When the R210 settings plug-in's layout is damaged, its alert is drawn, but the camera tool then reports a bare "(status 0x00000002)". That wording blames the camera or its driver. The plug-in already said why in its own window, so the message should name the plug-in's own failure the way other models' messages do.

In the damaged-layout tour test, every other model's plug-in ends with an answer under the 0x01000000 flag, and failedWindow words that as "the settings plug-in ended with a failure (its answer …)". setui_r210 is different. It answers its run's result value plainly, and 2 means an exception ended the run. That answer falls through to the generic statusText, so the user reads a camera or driver failure for something the plug-in already explained in its alert. Since no driver answers 2 of its own, I can treat a plain 2 from the settings run as the plug-in's own failure. I'll do that alongside the flag, and both will share one text builder so failedWindow and settingsStatusText can't drift apart.

In the test I'll make the R210 row expect "its answer 0x00000002". I'll also assert that no row's error contains "the camera or its driver failed", which pins the absence of the driver wording as well as the presence of the right one. The exit code kExitCameraFailed stays as it is, and the check that only the alert's file was written stays too. I still need to confirm that the only code path that can return a plain 2 is the settings run.